The contour sink interface is changing. Lines now arrive as polylines. Fills now arrive as areas made of several rings, an outline plus its holes. The flat-array exporter still expects the old one-segment lines and single-ring polygons. It needs to follow the new interface so exported coordinates and offsets stay correct.

Today Arrays::line takes two points and appends four floats to xy without pushing an offset. Arrays::fill takes one polygon of n points, appends them and pushes the end offset. The sink now hands line a pointer and a count. It hands fill a point array with per-ring counts and a ring count. So both overrides have to change signature or they no longer override anything. For lines, I treat the polyline like the old polygon: append every point, then push one offset, so each line gets its own span. For fills, I walk the rings with a running start index and push an offset after each ring. A hole then shows up as its own span, in the same form a consumer already reads. I could emit one offset per area instead, but consumers would lose the ring boundaries.

Lines and fills still share one xy and offsets pair. Whether consumers rely on that still needs a look. A test should check that a multi-ring fill yields one offset per ring, and that a polyline of n points adds 2n floats and a single offset.